A template can build or receive a dictionary with a very large number of keys, for example by looping and setting keys one by one, or by passing in a big JSON object. Every key lookup or insert in our Jinja dictionary scans all the existing keys. Building or reading a dict of around 100,000 keys therefore costs quadratic time, and a hostile template can stall rendering with it. Lookups should stay fast at any size. Insertion order must still be kept for iteration, tojson and repr, and small dicts such as messages, tool schemas and namespaces must not get slower.

Today JinjaDict is a struct with a public vector of key/value pairs, `entries`. `find` and `set` both scan that vector linearly. The comment justifies this because template dicts hold only a handful of keys. That holds for normal input but not for a hostile template. Each `set` scans, so building n keys costs O(n²), and every `find` scans too. Callers also append straight to `entries`: `fromJson` reserves and calls emplace_back, and the loop-state builder in `executeFor` assigns a literal list and emplaces previtem/nextitem. Any index I add would drift out of sync with such writes.

I'm making JinjaDict a class. The vector stays private, and an `entries()` accessor returns it by const reference, so ordered iteration still works everywhere. Next to it goes an unordered_map from key to position. That map stays empty until the dict passes a small threshold (kScannedKeys, 16), so small dicts keep the cheap scan and pay no hashing or allocation. Once the threshold is crossed, `set` builds the index from the existing entries and uses it from then on. `find` consults the index whenever it is non-empty. I'm adding a transparent hasher with std::equal_to<> so `find` can look up by string_view without allocating. I considered replacing the vector with an ordered map, but that would lose insertion order, which tojson and iteration depend on.

Edge cases: `set` on an existing key must replace the value in place rather than move it to the end. Duplicate keys in JSON input must collapse the way `set` does. Equality still compares sizes and then uses `find`. Nothing removes keys, so positions in the index stay valid. Copies of a dict copy the index along with it.

In this file, every `.entries` becomes `.entries()`: dict methods such as items, writeJson's count and indexed access, the items filter, length, and the namespace constructor. The namespace constructor already goes through `set`. Elsewhere, `render` can no longer move out of the globals' entries, so it copies them. `executeFor` and `fromJson` switch to `set`. Tests should check that a dict of many keys builds and reads in reasonable time. They should also cover that order survives crossing the threshold, that resetting a key after indexing keeps its position, and that lookups of keys set before and after the threshold both succeed.